The MenuBar class header exposes far more than its users need. Internal steps of the preset and settings menus sit in the public section: showing a menu, handling a chosen item, the save dialog, the overwrite prompt, the case-insensitive preset lookup, the dialog owner and the menu-look resizing. So does a mutable background colour. There is also a user-preset-exists helper that duplicates the lookup. Outside code can call these or change the colour, and that makes the class harder to change safely. The public surface should shrink to what callers actually use, with no change in behaviour.

Right now almost every member function of MenuBar is public. That includes the pieces that only make sense from inside the bar: showPresetMenu and showSettingsMenu, their result handlers handlePresetMenuResult and handleSettingsMenuResult, showSavePresetDialog, saveUserPresetWithOverwritePrompt, findUserPreset, dialogOwner and updateMenuLookSizes. backgroundColour is also a public, non-const juce::Colour, so anyone holding the bar can repaint it by assignment. userPresetExists is a one-liner in the implementation that just checks whether findUserPreset returns something non-empty. It adds nothing over the lookup it wraps.

I plan to move the internal steps into the private section, next to isGuiScaleAutoSaveEnabled and menuOptions. They are grouped as preset flow, settings flow and look sizing. backgroundColour becomes a private const member with the same value, 0xff0a0b0c, because nothing should change it at runtime. I delete userPresetExists from both the header and the source file. I keep public only what outside code plausibly drives or inspects: refreshUndoRedoButtons, createPresetMenu, createSettingsMenu, showRenamePresetDialog, confirmDeletePreset, renamePresetWithOverwritePrompt, showSuccessMessage, centerDialogInWindow, getSavedDefaultGuiScalePreset, the minimum-width getters, the processor, preferences, callbacks and menuLook members, and gearSvg. I could have gone further and hidden the rename and delete dialogs too. I leave them public because they are probably reached from menu item callbacks or tests, and I'd rather not guess.

Making things private only breaks callers at compile time, so the real work is finding every outside use. Code that calls handlePresetMenuResult or handleSettingsMenuResult directly, perhaps tests simulating a menu choice, will no longer build. I still need to check whether any exist and either route them through the public createPresetMenu and createSettingsMenu or drop them. The same goes for anything reading or writing backgroundColour from outside, and for any caller of userPresetExists. Those should use whatever the processor-side UserPresetRules offers, or the menus themselves. If a test depends on the private handlers, a friend declaration is possible, but I'd prefer to test through the menus.

Behaviour should not change, so the tests should pin that down. The preset menu and settings menu built by the create functions still contain the same items. The rename and delete flows still work. The bar still paints with the same background colour. A build of the whole project, including the tests, is the main check that no hidden caller still depends on the now-private members.